Two test files each define their own helper that activates the test window before sending keys or listening for announcements. The copies differ: the speech-test copy never checks that focus starts on the first-mover choice. There should be one shared activation step that every test uses and that checks the same things.

Right now the speech tests define a local Activate(QWidget*). It calls activateWindow and waits for qWaitForWindowActive, and that is all. The keyboard and scale tests define a separate Activate(TestWindow&) that does the same thing and also asserts that optHuman has the focus. So each file's helper checks a different amount. I want the activation to live on TestWindow itself as a single Activate() method, because every test already constructs that fixture. Its comment should cover both reasons a test needs activation: keys and announcements reach only the active window. It also needs to say the window opens with the focus on the first-mover choice.

The shared method keeps the stricter behaviour, including the optHuman focus check. The speech tests then get that check too. This should hold, because the window opens with that focus whichever test builds it. The fixture's implementation file will need the QRadioButton include so it can call hasFocus on optHuman. Since ASSERT_TRUE inside a void member function only returns from that function, a failed activation still marks the test as failed.